The invoice list page's description lives only inside the invoices implementation file. Code outside it, such as tests or other screens, cannot read its labels, areas or search settings. That description should be reachable from the invoices header, so callers can check or reuse it without copying it.

The header has a small free-function interface today: opening an invoice, starting a new one, and the per-frame body that shows either the editor or the list. The list's configuration is the internal constant kInvoiceList, a DocumentList<InvoiceListRow>, and the header cannot name it. I could move the constant into the header, but that would pull its whole initializer into every includer and risk duplicate definitions. A function returning a const reference to it keeps the definition in one place, and it matches how the challan side already exposes challan_kind() as a reference accessor. The header then needs to include document_list.h for the type.

Other document kinds are gaining fields like search_look and a flag on leave_editor for whether status lines are cleared. A test should probably read invoice_listing() and pin its fields, which still need a look, rather than anything copied from the implementation.